Some source lines in the test and live-update code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The wanted outcome is those lines wrapped to the agreed style, with no change in behaviour.

In theMainWindowOpensItWithItsServices, the call that sets the server response for the vorlin.txt version file puts the path and the whole response aggregate on one long line. The same thing happens elsewhere: in placeholders(), the QStringLiteral split of VORLIN_PLACEHOLDER_ADDRESSES is one long line, and in isPlaceholder() the std::any_of lambda is crammed onto a continuation line. This is purely a layout problem. Nothing about the logic is wrong.

I will wrap each of these the way the formatter would. For the m_server->set call, I move the response braces onto a continuation line aligned under the first argument. For the split, I break after the assignment. For the any_of call, I let the lambda body open on the call line and close its own block. I will not restructure anything, such as pulling the response out into a variable, because the aim is whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.